Employee pictures picked from a file are decoded with no limit on their size, so an oversized or huge-dimension image can be loaded whole. The user gets no clear message about why it was refused. Picture loading should share one bounded path across the app, and a refusal for size should say so.

Today EmployeePictureFromFile opens the file itself through QFile, hands it to a QImageReader with auto-transform on so phone photos come out upright, and reads whatever is there. A failed open throws "tidak bisa dibuka", and a null image throws the generic "bukan gambar" message. Other places (the camera form's loadFromFile, LoadPhotoFile) each build their own reader, and the settings logo loader constructs a QImage straight from the file. They are moving to a shared ReadPictureFile that reports a reason, and judging by the LoadPhotoFile comment it applies size limits and still turns tagged photos. I switch this function to it as well instead of keeping a private reader.

ReadPictureFile opens the file itself, so I keep the early check with QFileInfo::isReadable to preserve the "cannot be opened" message. I ask for the tooLarge flag. When the image is null because of size, I report the reason in a distinct message. Any other null result keeps the old "not a readable image" text. A test should cover three cases: an unreadable path, an oversized image that yields the size message with its reason, and a rotated JPEG that still arrives upright.